The CLI works out whether a Save or export succeeded by checking the session's last written file and comparing the messenger's last message text against the "could not write" wording. That guesswork is fragile: a rewording or a stale message gives the wrong exit status. The outcome should come straight from the save or export itself, so that exit codes are reliable and a declined overwrite is told apart from a refusal.

Right now writeOutcome in the shared session setup code reports Written when session.lastWrittenFile() is non-empty. Otherwise it fetches messenger.lastMessage() and returns Failed only if that message's text equals text::couldNotWrite(file). Anything else is Refused. The callers must rebuild the target path themselves. runExport appends ".txt" to the preset file name, and convert passes saveFileName(). So the result depends on message wording and on each caller getting the path right. The real cause is that Session::save and the exports return nothing. I am having them return a WriteResult that carries an outcome (Written, Failed, Declined, Refused), the file, a MessageId and any error text. That is better than matching on text or adding a "last outcome" getter.

On the CLI side, writeOutcome is replaced by exitStatusOf(WriteResult). Written maps to kExitOk, Failed to kExitCannotWrite, and both Declined and Refused to kExitRefused. This keeps today's exit codes, because a declined overwrite was already counted as refused. convertOne still needs its tally switch, but it should end by returning exitStatusOf, and Declined has to count as refused. The include of session/messages.h here becomes unnecessary. Tests should check that each outcome gives the right exit status, and that a failed write is reported as cannot-write whatever message was sent before it.